The renderer sizes its scene targets once, from the window size at startup, and keeps them for the rest of the program. When the window's framebuffer changes size (a user drag, a switch to full screen, a move to a scaled display), the scene's picture, its copy and its depth stay at the old size. The viewport and the final composition on screen stay at the old size too. The scene should follow the framebuffer's new size. The water's reflection target may keep its own size.

Today the FrameRenderer constructor creates the scene colour texture, the mask (copy) texture and the depth renderbuffer at a fixed width and height. makeTarget generates a name, binds it, allocates RGBA8 storage, then sets filtering and, when clampToEdge is set, clamping. The header says these targets keep that size for the program's life. The screen quad used for composition is also built to that size, and the screen matrix is probably computed once and cached behind screenMatrixReady. Nothing updates any of this when the frame loop sees a new framebuffer size, so a resized window draws into mismatched targets.

I'll add a resize(newWidth, newHeight) that returns early when the size is unchanged. Otherwise it reallocates storage for the existing names instead of generating new ones. Calling glTexImage2D again on the same texture keeps its filter and wrap parameters, and the framebuffer's attachments still point at the same names. That saves rebuilding the framebuffer and re-checking completeness. To share the allocation step with makeTarget, I'll split the bind and glTexImage2D into a small allocateTarget helper. The depth renderbuffer gets new glRenderbufferStorage at DEPTH_COMPONENT24. The screen quad is rebuilt at the new size, and screenMatrixReady is cleared so the projection is recomputed. The reflection target is left alone on purpose.

The caller has to guard against zero sizes. I'll rely on the loop skipping minimised or pixel-less windows before it asks for a resize. Cameras need their aspect updated separately. A test should resize to a new size and check that the attachments keep the same names at the new dimensions, that the framebuffer is still complete, and that resizing to the same size does nothing.